The file browse button on the add/change item form opens the Windows open-file dialog by calling the raw Win32 API itself, so it bypasses the project's shared file-dialog handling. It should use that common path, so picking a target file behaves the same as elsewhere.

Today TAddOrChange_Form::File_SBtnClick fills an OPENFILENAMEW itself. It points lpstrFile at a local buffer and sets nMaxFile from that buffer's size. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. It then calls GetOpenFileNameW directly and passes the narrowed path to SetTarget only when that call returns nonzero. Because the call is made in place, whatever the project does around file dialogs in one spot is skipped here. That is probably modal ownership, failure reporting or similar bookkeeping; I still need to check the helper to be sure.

I want the smallest change. I keep building the struct here, so the flags and buffer stay the same, and I hand it to the shared helper in platform/win32/FileDialogs.h. I don't want to rewrite the form around a different dialog API. The helper must keep the contract that only a confirmed choice counts. Cancel must leave the current target untouched. A test should check that a chosen file reaches SetTarget, and that cancel or failure doesn't.